The Qt drawing code for the signal icon and the quality bar does not follow one consistent layout, and neither do several neighbouring sources in the UI layer. Access specifiers sit flush left in some classes. Some long lines run past the project's width. Other lines wrap early where a full line would fit. Every edit here therefore brings unrelated whitespace noise, and a formatter check cannot pass on these files. Bring this file and its neighbours into the project's agreed formatting. Nothing may change in behaviour, drawing or translations.

The file has three kinds of drift. In TSignalIconEngine, `public:` and `private:` start in column zero, while the headers nearby are moving to a one-space indent for access specifiers, as TSpectrumMapper does. Some expressions wrap earlier than needed: the QRectF that places the "no signal" cross splits its last argument onto a second line, and the kTrack and kFill colour tables in DrawQualityBar put three QColor values per row. The textWidth line in DrawQualityBar goes the other way and runs past what looks like a 120-column limit in one piece. Taken together, the code was laid out by hand or under older settings, not by the formatter the rest of the change applies.

I am not hand-tuning individual lines. I am applying the formatter configuration across the touched sources so that the result is reproducible. Under it, the cross rectangle fits on one line. The colour tables pack four entries per row and break before the fifth. The textWidth declaration breaks after the `=` and continues with a four-space continuation indent. The neighbouring files get the same treatment. ComputeChannelAxis's declaration is repacked to the column limit. The short if/else chain in TfrmProfiles::Properties collapses to single-line statements. The nested ternary that picks the spectrum band is aligned over three lines. The three-line ViewTable overload moves onto a single line. The `if (s.Ask)` call that wrapped is split so the condition stands alone. I could reflow only the lines that bother me, but a partial pass would drift again on the next save. A whole-file pass that the formatter itself produces is the only stable answer.

The main risk is accidental semantic change. Reformatting can hide an edit inside a moved line, so I want to confirm that only whitespace and line breaks differ. No token may change. In particular, the ten colour literals in each table must stay in the same order. The clamp of qualityClass to 0..5, the cross geometry factors (0.42, 0.06, 0.36) and the pen colour must stay the same. So must the sample strings " 000%" and " 000.00%" used for text width, and the translation keys in the profile and report code. A whitespace-insensitive comparison of each file should come out empty. Where the formatter's output for a lambda passed as an argument looks awkward, as in the ExportView call in FillTableMenu, I accept it rather than fight the tool.

Nothing outside formatting has to change, though the formatter settings should cover every directory these sources live in, so a later run does not undo this. If the project has a format-check step, it should now run over these files too.

For verification, no new unit test is meaningful, because behaviour is identical. The existing tests for icon painting, the quality bar and the spectrum mapping should pass unchanged. The check worth pinning down is idempotence: running the formatter again over the result must produce no further edits.